Saving a file falls back to writing it in place whenever no temporary file can be made beside it, whatever the cause. A full disk, or running out of free names, then risks the file itself. Fall back in place only when the folder refuses new files. Otherwise fail the save and leave the file untouched.

Today the constructor calls OpenTemporary, which returns nothing. If descriptor_ is still negative afterwards, it takes targetDescriptor_ and writes in place. The header comment gives "a folder the user may not write" as the reason for that fallback, but the code never checks why the temporary file failed. ENOSPC, an empty RandomName, or all 100 attempts hitting EEXIST would also send the save in place, where a half-written file can be lost. I'll have OpenTemporary return an int instead: 0 on success, otherwise the errno that stopped it, and EEXIST once the attempts run out. Only EACCES and EPERM then lead to writing in place.

For any other cause I still hand the target descriptor over, but I set failed_. Write then refuses, and the file keeps its old bytes. The header comments on the class and on Write need to say this. The test should loop over EACCES, EPERM, ENOSPC and EEXIST through the createNew seam. For each it should check the result of Save, the contents, that the inode and mode are unchanged, and that no temporary file is left behind.